Dropping movie files onto an open player window should open them the same way as any other file open, including honouring the "open movies in new players" preference. A multi-file drop should keep every file, in drop order. This behaviour needs a test so it cannot drift.

The open-route tests already cover opening files and URLs, with or without a fragment, and command-line items. Nothing covers a drop onto a window yet. A drop arrives through `HXApp().handleFileDrop` with a target window, a point and a list of paths. The window handling probably needs a look to confirm it hands the paths to the delegate's normal file route rather than doing its own thing. Otherwise a drop could ignore `kGeneralPreferenceOpenMoviesInNewPlayers` or lose files after the first one.

To pin this down, I open `a.mov` first so there is a main window. I only then turn the new-players preference off, so that first open is not affected by it. I assert the window exists before dropping. I then drop `b.mov` and `c.mov` at a point inside the window. The expectation is that `movieFiles()` is exactly `b.mov` then `c.mov`. That checks two things at once: `a.mov` is no longer listed because the preference sent the drop into the existing player, and both dropped files arrive in the order given.